Viewing a contact's photo should show the photo viewer that was created at start-up, including whatever a language file did to its texts. Today a translated build can show an untranslated viewer, for example an English OK button instead of "Gut".

The entry point creates a TPhotoForm at start-up without keeping the pointer, and the language loader translates that instance. The photo-viewing path, however, probably uses only the global PhotoForm. When that global is empty, it builds a fresh form, so the translated one is never shown. The existing tests hide this because they assign PhotoForm by hand. I would rather have the viewer find the instance that already exists than have each caller store the pointer. That keeps the entry point unchanged and covers any other place that creates the form. I still need to check how the global gets cleared when the form is destroyed, so that a stale pointer is never reused.

The test should create a TPhotoForm exactly as start-up does, without storing it, and set OKButton's text to "Gut" as a translation would. It should then open the viewer and assert two things: the form shown is that same object, and its button still reads "Gut". The test then clicks OK to close the viewer cleanly.